The card recording test can crash or misbehave instead of failing cleanly. When ffprobe leaves a field out of its report, or a recording has only one stream, the test still reads that field or the second stream directly. It should check the same values as today, but a missing field or stream should show up as an ordinary failed expectation, not undefined behaviour.

In EveryRecordingOpensAndCarriesItsKindsData the probe result is a const test::Probe. Its streams are indexed with operator[] and keys are looked up with operator[] too. On a const nlohmann::json a missing key is not a defined lookup: it probably asserts or reads garbage. The codec_type check indexes p.streams[1] even though only non-emptiness is asserted, so a single-stream AVI reads past the vector. Those are exactly the cases the test exists to catch: a regression that drops duration, width or nb_read_packets, or loses the second video stream. Today they crash the run instead of producing a readable failure.

I'll add a small local lambda, field, that takes a stream index and a key. It returns null when the index is out of range, and otherwise uses json::value with a null default. A null never equals "2.000000", 160 or "30", so the EXPECT_EQs fail with a clear message. For codec_type, null compared with "video" is false, which yields 1 stream, so a missing second stream is judged against truth.video_streams properly. Using value() avoids the const operator[] problem. A pre-check with contains() on every key would be wordier. Nothing else in the file needs to change for this.